In the map selection dialog, opening Properties on a catalogue line that names no bitmap edits the wrong map: the properties form gets the id of whichever map was read before, so saving overwrites that other entry. Properties should always act on the map of the selected line. Adding a map once the largest id is in use should be refused with a message, so ids stay unique.

Today cmdProps_Click fills the properties form from the selected line, but it passes the dialog's MapID member to SetCurrentMapID. ReadMapEntry(position) leaves MapID alone when the line has no bitmap, so MapID still holds the map read before it, and frmMapProps saves into that map's line. I'll read the id from the catalogue itself with MapIdAt(ReadMapCatalogue(c_), ItemData(index)). That line-based lookup works whether or not a bitmap is named. Making ReadMapEntry always update MapID would change what other callers see, so I won't touch it. If the lookup finds nothing, the file has changed under the list. In that case I refill the list and return instead of opening the form on a stale entry. The test should open properties on a bitmap line first and then on the bitmapless one, expect MapID 2 and an empty path, and check that only that line is rewritten.

Ids now read whole past five digits, capped at kMaxMapId. So cmdAdd_Click must refuse when MaxMapID is already at that cap, or the next id would duplicate it. The refusal shows "No map can be added: the catalogue's map ids are used up." with app_info::kTitle and leaves the file untouched, and a test should pin that. Separately, txtPath carries file-system paths, so I mark it HoldsPaths, as the other path controls now are.